The example lake scene has a bird that is meant to wait a few seconds, fly across the screen from beyond the left edge to past the right edge, stay away for its redisplay delay and then come back from the left. Nothing checks this today: the scene-build tests only cover building, errors and minimal scenes. A change to object timing, motion or redisplay could quietly break the shipped example. I want a test that drives the example's bird over time on a controlled clock and confirms this cycle.

The scene-build tests load or build INI scenes and check the output and error codes. None of them looks at what an object from the example does once it runs. The bird's behaviour depends on several settings working together: DisplaySec before its first appearance, its speed, leaving the screen, and RedisplayDelay before it shows again. A regression in any of these would leave the example looking wrong while every test still passes.

Running the whole engine would be heavy and hard to inspect. I'd rather build only the bird. I load the example with LoadScene, make an ImageObject with Index 1, feed it the project's ObjectsText and point FileName at the example's bird.bmp through PathToAnsi. I give it a 640×400 background and screen rect and call Prepare. A ManualClock under a ScopedClock makes time fully controlled, and SetFixedSeed makes any random choice repeatable. I clear the seed again afterwards so other tests aren't affected. The loop advances 5 ms and calls Tick each step, as the worker does, for 90 seconds. Each time Displayed flips, I record the time and PosX, and I track the furthest PosX reached while the bird is shown.

The checks should pin down what the example promises without over-fitting the path. The first appearance comes at exactly 5000 ms, and at that moment x is below 0. While shown, the bird gets past 640. The hide comes after 15000 ms, which matches a crossing at about 40 pixels a second. The next appearance is exactly 20000 ms after the hide, and it starts left of 0 again. I won't assert the exact hide time, since that depends on movement details I don't want to freeze.

There are a few guards to add. Asserting ImgWidth is 40 catches a bitmap that failed to load, which would otherwise make the motion checks misleading. Requiring at least three changes keeps the indexing safe. The furthest-x tracking only updates while the bird is shown and a change has been recorded. The file also needs its includes for algorithm, optional and vector, for the ANSI path helper, the clock, the random seed and the picture objects.